The custom title bar maximises by sizing the form to the full primary screen at 0,0. The window system never learns that the window is maximised. Panels and docks end up covered, and on a second monitor the window jumps to the first.

When the window manager maximises or restores the window itself, through its menu or a key binding, the title bar's button goes out of sync. The 800×600 minimum can also be larger than a small work area.

The wanted behaviour: maximise fills the work area of the window's own monitor, the window system knows the state, and the title bar follows state changes made outside it.

Today `__QV_ReadScreenSize` stores only `Screen->Width()` and `Height()`. `__QV_WindowMaximized` moves the form to 0,0 at that size. `__QV_WindowNormal` moves it back to `FDownWindowRectF` as saved, even if that rectangle came from a larger monitor. `Paint` drops the maximised flag whenever the form is smaller than the screen, even while a window manager is still resizing a maximised window.

I'll keep the work area of the form's display in a new `TRect FWorkArea`. Maximising will call `SetWindowState` before moving the form, while the form still has its normal bounds, so the window manager can remember them. The form still sizes itself, because there may be no window manager at all. I'll factor the glyph and bitmap toggling into `__QV_ShowWindowState`. `__QV_FollowWindowState` will compare against `FFollowedWindowState` and record `FNormalWindowRect` while the window is normal.

Things to check: restore bounds get fitted to the work area, and the `Paint` minimum is capped by the work area. Tests should cover maximising on a secondary display, an external maximise and restore updating the glyph, and a maximised window not being undone while its size catches up.